The `well/` directory mixes several concerns: on-disk file format and naming, session state and operations, temp-dir support, and loading wells into a session. That makes dependencies hard to follow. Split it along those lines so each caller includes only the layer it needs, and every command-line, UI and test caller keeps building.

Today this uncertainty calc entry point includes `well/session_ops.h` and `well/well_files.h`. It calls `LoadWell(session, session.well, file, false, directory)`, keeps the result as a `FileResult`, and checks `ok`, `found` and `message`. Once the headers move, session operations belong under `session/`. The file-format helpers such as `WellFilePath` and the extension constants move to `model/well_files.h`. Loading a well into a session is session-level I/O, so it gets its own header. That loader returns a result type named for what it does, `WellLoadResult`, so a generic `FileResult` name no longer describes the loader.

In this file I only change the includes and the declared type of `loaded`. The `ok`, `found` and `message` fields are used exactly as before, and so is the error text. Every other caller of `LoadWell` needs the same edit: the shell, the CLI runners, print, the UI design view and the tests. Test helpers that include `temp_dir.h` need the new `support/` path. Callbacks for export columns probably now take a `WellState` rather than a `Session`. No behaviour changes, so the existing load tests (load ok, found, reload after save) are the tests that matter. The main check is that everything compiles against the new headers.